Layout passes and renderer assignment reach each child by reading the widget's ops table inline at every call site, across the list, container, scroll panel, anchored wrapper, widget and renderer code. Each of those operations should be dispatched the same way, from one place, so behaviour cannot differ from caller to caller.

Today every parent that drives layout fetches the child's ops table and calls through it directly. The list layout does this in listCalculateMinSize, listCalculateMaxSize and listCalculatePos. Containers, the scroll panel and its bar, the anchored wrapper, widgetSetParent and the renderer's render and setWidget do the same. The anchored code calls through a WidgetObject pointer it already holds, and UIRenderer_render reads the root's ops once and reuses it for all three passes. Because the dispatch is repeated inline, any rule about how these calls must happen has to be copied to every site, and it is easy to miss one. I am probably going to need such a rule soon, for example a check or a different lookup.

I will put one small dispatch entry point per operation (min size, max size, position, set renderer) next to the widget ops, and have every caller use it. I prefer this to patching individual sites because the same pattern is spread over many files. Each converted call keeps the same arguments and the same order, and the surrounding loops over childSnapshot stay as they are. The one real difference is in render: each pass will now look up dispatch itself, instead of all three sharing a table read before the first pass. I still need to grep for any remaining direct ops calls.

Tests should pin down that nested lists, containers and scroll panels still get min size, max size and position in the same order. They should also check that replacing the renderer's widget clears the old widget's renderer and sets the new one's, including on a scroll panel's bar.